Several places in the host API layer repeat the same loop: take every view of the active 2D document, cast each to a drawing container, and collect objects of given types. Macros, texts and layer helpers each carry their own copy. I want one shared way to gather the active document's drawing objects so these copies stop drifting apart.

Right now GetMacrosFromActiveDoc calls GetAllViews on GetActiveDocument2D and casts each view to IDrawingContainerPtr, skipping views that are not containers. It then asks each container for vlDrMacro objects and wraps them with AppendWrapper. GetTextObjectsFromActiveDoc runs the same loop for vlDrDrawText, and the layer code keeps a private ActiveDocumentViews helper. I am adding ActiveDrawingViews and ActiveDrawingObjects(types) in the detail namespace next to ActiveViews. The macro and text readers become one loop over the returned list, and the layer helpers call ActiveDrawingViews. I am moving the helper into the existing detail header and not keeping a local copy per file, because the duplication is the problem I am fixing.

This file then needs VarnelAPI_Detail.h in place of VarnelAPI.h. The behaviour has to match the old loop. Non-container views are still skipped. Objects keep their view-then-container order, since the helper appends each container's results in turn. An empty document or a document with no views gives an empty list. A test should check that macros from several views all come back, in order, and that no view is dropped.